Once a day is registered, its period buttons are locked, so a teacher cannot open a period's content box afterwards to write down what was actually taught. The fix should let them pick such a period by mouse or keyboard and step through the week's periods, while the day stays registered and its tally stays unchanged.

Today picking a period for the content box works through the event filter on each PeriodButton: a right press or Tab calls a local lambda that looks up the row and period and calls pickPeriod. A registered day's buttons are disabled, though. Qt sends a press on a disabled child to the parent frame instead, and a disabled button takes no keyboard focus, so neither route reaches the filter. I'll move that lambda into a member, pickButton, so other paths can use it. For the mouse, SubjectFrame can report a press that lands on a disabled child, and the new signal gets connected when the subject area is built. The handler acts only on the right button over a PeriodButton. For the keyboard, the day's 登録/取消 command stays enabled, so I install the event filter on it and have F2 pick the day's first visible period.

Inside the box, Up and Down should move through every shown period of the week, in reading order. They must skip days with a zero date and hidden rows, and stop at the ends. Leaving a period stores what was typed there.

The test should cover these points:
- F2 on 取消 lands focus in the box.
- Up at the week's first period stays put.
- Text typed before Down is stored exactly once, while the day stays registered with the same SouJisuu.
- Walking on without edits leaves the document revision unchanged.
- A right-click on a locked period picks that period.